The sanitised corpus replay test covers only the feed reader and text normalisation seeds, so the OPML reader's fuzz seeds and its own test files never run under the sanitised build. I want them replayed too, checking not just for crashes, leaks or undefined behaviour but also that every file satisfies the same invariants the OPML fuzzer asserts. That way, regressions surface in ordinary test runs.

Today replay() walks the folders "fuzz/FeedWalk", "feeds" and "fuzz/NormaliseText" under VORNIX_TEST_DATA. It requires each folder to be non-empty, reads each file with contentOf and dispatches on the folder: NormaliseText files must not produce a double space, and the rest go through the feed path. The OPML reader has a fuzzer, probably with its seeds in "fuzz/Opml", and its own reading tests use "opml/read". Neither folder is visited here, so nothing checks them under the sanitisers. I will add both folders to the list. The non-empty assertion then also guards against a folder that silently goes missing.

I do not want to write the OPML checks a second time in this test. Instead I will include the fuzzer's invariants header from ../../fuzz/OpmlInvariants.h and call OpmlInvariants::Check(bytes). Judging by how I will use it, it returns an empty string when all is well and a description of the broken invariant otherwise. The test and the fuzzer then share one definition and cannot drift apart. The failure message gets the file path plus that description. Both OPML folders are matched with a substring test for "pml" on the folder name, and the check continues before the other branches so those files never reach the feed path. The comment above the class needs updating to mention the OPML invariants. I still need to confirm the header builds in the test target's include setup.